The encoding benchmarks are hard to read side by side with their peers. Each case is named by a bare number, such as BM_EncConvert/2 or BM_KeptCollator/1, and only a comment explains which text or strength that number stands for. Nothing in the names links a library function to its plain-ICU comparison either. The benchmarks should carry names that say what is measured, on which input and at what size, and that pair each library measurement with its peer. Then scripts/bench can put them next to each other, and a reader can see the comparison without looking up argument numbers.

Today the conversion benchmarks are registered with BENCHMARK and DenseRange(0, 3). Each function reads state.range(0) into `which`, and a comment maps 0 to HostRoman, 1 to HostRoman with controls, 2 to Shift-JIS and 3 to Shift-JIS with controls. The collation benchmarks work the same way. BM_KeptCollator takes Arg(1) or Arg(2) and turns that into UCOL_SECONDARY or UCOL_TERTIARY, and the two BM_Collate instantiations come out under their template names. So the report names are things like BM_EncConvert/1 and BM_PlainIcu/1, and nothing in them says that these two belong together.

What I want is a naming scheme a script can parse: "Operation/case/size" for the library, and "Operation=peer/case/size" for the comparison. The other benchmark files are moving to the same convention. The fixed-point file uses "FixedMul=int64-shift/4096", the channel file uses "ChannelWrite=fwrite", and the multibyte file uses "MbFind=memmem/...". scripts/bench can then split on '=' and set each peer beside its library row. This file should follow that convention so the script treats every benchmark the same way.

For the conversions, the case is part of the name, so a numeric range argument no longer fits. Google Benchmark would append "/0" through "/3" after whatever name I give. Instead I make `which` an ordinary second parameter of BM_EncConvert and BM_PlainIcu. I register the cases from a static initializer lambda that loops over four case names and calls benchmark::RegisterBenchmark twice per case, once for the library and once for "EncConvert=icu". The case names are "host-roman", "host-roman.controls", "shift-jis" and "shift-jis.controls", and the size suffix is "/1MiB". Registering in a loop keeps the list in one place, which is better than eight BENCHMARK_CAPTURE lines with hand-written names. The loop index still feeds Text() and SourceName() exactly as before, so the bytes being converted do not change. The millisecond unit stays.

For the collators there are only two strengths, so BENCHMARK_CAPTURE with ->Name() is simple enough. BM_KeptCollator takes the UCollationStrength directly, instead of decoding an integer argument, which removes one place where a wrong number could slip in. I order the registrations so each library benchmark comes right before its ucol_strcollUTF8 peer: "Utf8CollateSecondary/words", then "Utf8CollateSecondary=ucol_strcollUTF8/words", and the same for tertiary. The names use "words" as the case, because both sides walk the same Words() list.

One thing to watch is lifetime. The name passed to RegisterBenchmark is built from a temporary std::string, and the call happens during static initialization. I believe the library copies the name it is given, but that is worth checking against the version the project uses. The initializer also has to run before main calls the benchmark runner. Since it is a namespace-scope const bool in the same translation unit as the registration, it should. The header comment still gives the cmake and ninja commands by hand. I replace that with a pointer to ./scripts/bench, which builds and runs these benchmarks, so the instructions exist in only one place.

There is no unit test for benchmark names. The check is to run the benchmark binary with --benchmark_list_tests and confirm twelve entries in the expected pairs: eight for the conversions and four for the collations. scripts/bench should then match every library row to its peer in this file, with none left unpaired.